When a station trickles data, say one byte a second, the connection never counts as stalled. A decode then sits waiting for bytes while holding the player's lock. Stop and Close hang behind it. So does a Stop queued behind a Play that is still decoding its first buffers. The track-info query the window polls hangs as well, so the UI freezes. Stop and Close should take effect promptly whatever the server does, and the track query should never block on the network. Bytes already received must not be lost.

Today a decode runs under m_lock, either in FillBuffer on the wave callback thread or on the player thread while Play decodes its first buffers. It stays in the stream's read until bytes arrive or the connection ends. doStop takes m_lock before it sets m_stopping and closes the wave output, so it waits for that read. A Stop queued behind a running Play waits for the Play itself. GetTrackInfo also locks m_lock to query the decoder's tags, so the window's polling blocks on the network too. Raising a timeout would not help, because a server that sends a byte now and then never trips one.

The clean lever is the stream's waiting read. I'll give the byte queue a manual-reset interrupt event that waitReadable also waits on. While it is set, a read returns with whatever it already holds, possibly nothing. Nothing queued is dropped, so reading continues where it stopped once the event is cleared. StreamConnection forwards interruptReads to the queue. The player decides when the interrupt is on. It is on while a Stop or Close runs. It is also on while a Play runs with a Stop or Close pending behind it. It should not be on for every Play, because a Play with nothing behind it has to be allowed to wait for slow data.

To know what is pending, command counts Stop and Close when it issues them. run wraps execute and marks which command is running. Finishing a Stop or Close removes it from the count. Every path that discards a counted command must also decrement. That covers a post that fails, drainCommands dropping commands queued before a Close, and Shutdown releasing what is left in the queue. All of this sits under a small m_stopLock, and applyReadInterrupt calls the stream only when the cut actually changes. m_stopping is now set for the whole duration of a Stop or Close by the same bookkeeping. So doStop no longer takes m_lock and just closes the wave output, and doOpen no longer resets m_stopping. FillBuffer checks m_stopping before taking the lock, so the callback thread does not queue on it. It checks again after a decode comes back empty, so a read cut short is not counted through m_failedOnce as a stream failure.

For GetTrackInfo I'll cache the decoder's tags whenever the decoder is set or cleared, under a separate m_tagCacheLock placed after m_lock in the lock order. The query tries m_lock for at most kTrackInfoWaitMs (20 ms). If it gets the lock it queries the decoder and refreshes the cache. If not, it uses the cached tags. It returns false when there is no decoder, or when it finds no cached tags. CopyTrack moves out of m_lock, since it needs no decoder.

RecordingStream currently holds m_recordLock across the whole read. That means anything taking the recording lock could also wait on the network. I'll narrow the lock to record() alone.

Edge cases: a Stop or Close run inline on the player thread counts up in command and down when run finishes, so the count balances. An Open is not interrupted, and it still runs to its end before a later Close. The ByteQueue test should pin three things. A waiting read must wake and keep the 30 bytes it already had. While interrupted, queued bytes are still handed out, an empty queue fails at once, and the queue does not report drained. Once the interrupt is off, reads wait again and continue with the next byte. Player-level tests should probably cover a prompt Stop against a trickling source and a bounded GetTrackInfo, but those still need a look.